When the content search reads a file from the folder, it resolves the file's canonical path and reads the bytes separately. If a name along the path is swapped in between, for example a symlink re-pointed or a directory renamed, a hit can be reported under a path the bytes did not come from. I want one call that reads a file and also gives the canonical path of the file actually opened. Reading a file should also no longer allocate its buffer from the reported file size up front; it should grow only with the bytes actually read.

Today read_prefix opens the path with O_NONBLOCK, so a planted FIFO cannot hang it, checks with fstat that it is a regular file, and sizes its buffer from st_size + 1, capped at max_bytes. It grows the buffer by doubling plus 4096. A caller that also needs the canonical path has to call canonical(path) separately. That is a second lookup by name, so whatever the name points to at that moment can differ from what was read.

I split the existing body into two helpers in an anonymous namespace. open_regular does the open and the regular-file check and returns the descriptor. read_and_close reads up to max_bytes and always closes the descriptor. read_prefix becomes just the two in sequence. The new read_resolved opens once and then asks /proc/self/fd/N for the name of that descriptor, so the path comes from the same open as the bytes. Without /proc I fall back to canonical(path), which reopens the race. I keep that fallback rather than failing, note the gap in a comment, and make sure the descriptor is closed on that error path.

Since read_and_close only gets the descriptor, st_size is no longer to hand. Relying on it was questionable anyway: a sparse or oddly reported file could force a large allocation near max_bytes. I start at min(max_bytes, 64 KiB) and double, always capped at max_bytes. A max_bytes of 0 skips the loop, so the doubling from zero never happens.

The interface gains a pure virtual read_resolved and an OpenedFile struct holding canonical and bytes. Every FolderFs implementation needs it, including the test's ScriptedFs, which should forward to the real one. A test should swap a name in the middle of a search, perhaps through a hook that fires when a given directory is listed. It should then check that each reported path matches the file whose bytes produced the hit. It should also check that read_prefix still refuses FIFOs and non-regular files and still returns at most max_bytes of a file larger than 64 KiB.